Today the daemon cannot tell which local user sent an IPC message, so it cannot decide what each user may ask of it. The command-line client also sends whatever it has, including the session cookie and proxy password on connect, to whichever process holds the daemon's loopback port. Each incoming message should carry the sending user as the kernel reports it. The client should refuse to send when the port is held by a process that does not belong to root. For a start request, root must be holding the port. Nothing should be lost in between.

Right now an `Origin` holds only the kind, the sender's `sockaddr_in` and, for TCP, the connection fd. Nothing in it says who sent the message. The header comment says outright that the peer is not checked. `Client::Open` reads the UDP port file, connects a socket to 127.0.0.1 on that port and returns 0 or 9. `Send` then writes the text to whoever is bound there. The channel is UDP, so there are no peer credentials on the socket to read. The only way to learn a user is to look up which socket owns the address pair, which the new peer_uid.h helpers do.

I'll add a `uid` field to `Origin`, defaulting to `kUnknownUid`. The UDP server and the TCP listener fill it from `SocketOwnerUid` as soon as a message is read. The handler then decides what each user may do. I'm keeping the UDP design rather than moving to a unix socket, which would change every client and the port files. The lookup has a catch: it only works while the sending socket still exists. A client that sends and closes at once could leave the daemon with no owner to find. So I'm adding `SendHeld`, which sends the text, then sends a status request on the same socket and waits up to the reply wait for the answer. Because the daemon answers only after it has read the earlier text, the socket outlives that read. The non-waiting path of `SendMonitorMessage` gets the same trailing status request.

On the client side, `Open` takes a `PeerCheck`. `kAnyone` keeps today's behaviour and is the default, so other callers don't change. `kRootIfBound` refuses only a port held by a non-root user; an unbound port still opens, so stop and status work when the daemon is down. `kRoot` requires a root owner, and connect uses it because the start request carries the cookie and the proxy password. An owner that cannot be learned is refused in both strict modes. A refusal is logged, closes the socket and returns `ERR_IPC`. The CLI prints a notice once, because the status polls would otherwise repeat it.

Tests should cover several cases. A port held by another user makes `Open` return `ERR_IPC` with nothing sent. An unbound port passes `kRootIfBound` but fails `kRoot`. Received origins carry the sender's uid. `SendHeld` returns `Send`'s result even when no answer comes in time.